On Windows, the window list built during enumeration shows Cyrillic captions as question marks unless the system's ANSI code page is Russian. Captions should come out as correct Windows-1251 text on any Windows locale, because the program works with Cyrillic window titles.

Today AddWindow reads each caption with GetWindowTextA into a char buffer of kMaxCaptionLength + 1 bytes and stores the bytes as they are. The A call converts the caption into the system's ANSI code page. On a machine that is not set to Russian, any Cyrillic character has no mapping there and becomes "?". Once that has happened, nothing can be recovered. The fix is to read the caption with GetWindowTextW, keeping the same kMaxCaptionLength + 1 element limit, and then convert the UTF-16 text to Windows-1251 with the program's own table, text::Utf16ToCp1251. I could convert with WideCharToMultiByte and code page 1251 instead, but the project already has its own conversion. Using it keeps the result the same everywhere and avoids depending on the system's tables.

A zero or negative length from the call still produces an empty string. I should check what Utf16ToCp1251 does with characters that are not in 1251, and whether it handles surrogate pairs. A test on a non-Russian locale should enumerate a window with a Cyrillic title and confirm that the stored caption equals the expected cp1251 bytes.